The plausibility check for cached-values records (type 0x005A) does not handle a record that is cut short, as when a long record continues past the bytes available. Such a record should count as plausible as long as the values present so far are well-formed. A clearly bad value, such as an unknown value type, must still be rejected before the bytes run out.

The cached-values rule already rejects an unknown value type, a body holding one value more than declared, and values that extend beyond the record's stated length. For a long record whose values run on past the bytes at hand, the question is how much can be judged. I suspect the rule currently treats running out of buffer the same as overrunning the record. If so, a truncated but valid record would be wrongly rejected. It needs to check the whole length of the cached-values rule for this.

The intended behaviour is to walk the values while bytes remain. If the bytes end between values, or partway through a value's header such as the text's count, the rule should accept the record, because nothing seen so far is wrong. If an unknown type byte is already present, it should still reject. The tests should pin all three cases with the Cut helper: a cut at 17 before the second value, a cut at 19 inside the text count, and a cut at 18 after a bad type with crn(3,2,3). The existing "values beyond the record" case should stay false.